A report template can contain a band line such as "reportfooter crosstab=Nowhere" that names a cross-tab block which the template never declares. The parser accepts this without complaint. Such a template should be refused at parse time with a clear error naming the origin and the missing cross-tab. Otherwise the mistake only shows up later, or silently.

After the parser checks for the "report" line, parseTemplate goes on to validate tables. It never confirms that a BandLine of kind CrossTab refers to a CrossTabDef declared in tp.crossTabs. The reference is stored only as the text in b.crossTab, so a typo passes straight through. I want one validation pass after parsing. Resolving the name while each band line is parsed would be fragile, because a crosstab block may well be declared after the line that uses it.

The pass has to cover every band list: reportHeader, pageHeader, reportFooter, pageFooter, and each group's header and footer. Sections carry their own body Template, so I recurse into *sec.body with a std::function, which needs the <functional> include. Cross-tabs are declared on the top-level template, so nested bodies are probably checked against tp.crossTabs rather than their own list. Matching is case-insensitive, which I take to be in line with how other names are compared. The error reads: no cross-tab "%2" is declared. The test row "undeclared cross-tab" should be refused. Other new rows, such as a cross-tab without columns and sections without a table, depend on checks elsewhere that I still need to look at.